The generated sample take-off sheet, used for screenshots, benchmarks and tests, only holds tidy rows. It never shows a category heading row, an item name long enough to wrap, a multi-line remark with CRLF line breaks, a comment on a formula cell, or a formula left unfinished with an open bracket. I want the option to produce a "dressed" sheet with these awkward rows so they can be looked at and tested, while a plain sheet for a given seed stays exactly as it is today.

Writer fills the sheet chapter by chapter. Each item row takes its place, name and unit from m_rng through pick(), and some remarks too (pick(5) == 0 gives 见图). After the random items comes a fixed SUJ block: a galvanised duct item, its unnamed parts and an aside row, closed by SUMJ with m_prefix. Every row is tidy, so the grid's wrapping, notes, comments and the handling of a broken formula are never exercised by this sheet.

I'll keep a flag from TakeOffOptions in the Writer and, when it is set, write a few fixed rows after the random items and before the SUJ item. They must not call pick(). Any draw from m_rng would move every later value, and a plain sheet for a given seed would no longer match what tests and saved shots expect. So the rows are fixed: a *** category row, a 9-26 item with a long name that should wrap, a formula carrying a [主管] tag, and a CRLF remark; then an 8-7 item whose formula 2*3[未完 never closes its bracket.

line() returns the row it wrote, and m_last holds o.rows. With a small row count the named row can fall past that limit. So I set the formula comment only when that row is <= m_last, so it never lands on a row the sheet may lack. A test should check that with the flag off the sheet is unchanged for a seed, and with it on the category row, the comment and the unfinished formula are there and the calculation copes with the open bracket.